When the news ticker shows a message in a narrow text view, long messages do not wrap the way they should once real fonts are loaded. A line wider than the view should break at a blank, never in the middle of a word, and no text should be lost or changed. Headless runs, which have no fonts, cannot exercise this, so there is no check that the wrapping works with the graphics server's fonts. I want that behaviour covered: a long message in a narrow view comes out on several lines that read back as the original message.

The existing ticker tests run headless, where the text view has no font and its line height is whatever the owner set, so any text measurement is skipped. The text view is gaining font lookup through the resource and graphics servers, and it breaks text through the graphics server's line breaking within its screen rect, minus the border. The headless path passes text through unchanged, so the breaking path runs only when real fonts exist. That means a meaningful test has to bring up the resource server, a graphics server with an open display, and the GUI server.

I do this in the ticker test file rather than in the GUI-only text tests because the ticker is the real consumer here. I set SDL_VIDEODRIVER to offscreen so it runs without a screen, assign the shaders folder, create the resource server, open the xd3d9server at 800 by 600, and open the GUI server. Then I give the view a rect only 0.15 wide and attach it to the ticker. That is narrow enough that the sample sentence, "Die Baeckerei in der Hauptstrasse sucht Arbeiter", has to wrap. I add the message, run a frame, and read the shown lines. Teardown must run in reverse order: detach the view from the ticker, release the view and clear the fixture's pointer so it is not released twice, then release the GUI, close the display, and release the graphics and resource servers. Otherwise later tests would find stale servers.

The test should pin three things. There is more than one line. No line ends in a blank, so the break swallows the space rather than leaving it dangling. Joining the lines with single spaces gives back exactly the original message, which proves no word was split and nothing was dropped or duplicated. A German-style sentence with long words also guards against breaking inside a word.